The publishing tests start their HTTPS test server in a suite-wide setup hook and destroy it in the suite teardown. The server's lifetime is therefore tied to one test suite, not to the test program. If it fails to start, the failure is reported once in the suite hook instead of at each test that needs it. I want a single HTTPS server over the FTP server's root that lives for the whole test program. It should start on first use, and every test that depends on it should fail clearly when it is not available.

Today PublicacionTest keeps a static raw pointer, https_. SetUpTestSuite allocates the server and asserts that start(FtpTestServer::root()) succeeds. TearDownTestSuite deletes it and resets the pointer to null. The same hook also creates the Qt application object used by the send window's widgets. Each test reads https_->url() and https_->certificate() to write the UrlWeb and CertificadosCA lines of the zo000do.ini file.

The problem is ownership and lifetime. The server is torn down when the suite ends. Anything that still refers to it afterwards probably runs into trouble: a later suite, or state cached by the Qt or network layers. A fatal assertion inside SetUpTestSuite is also a poor signal, because the individual tests then run against an unstarted server.

I'll replace the member with a free function, https(). It holds a function-local static HttpsTestServer and a static bool that records the result of start(FtpTestServer::root()). If start fails, it reports EXPECT_TRUE with servidor.error(). Initialization is lazy and happens once, and destruction comes with the end of the program, which fits "one server for the whole test program". Each SetUp takes a const reference to it, then checks ASSERT_FALSE(web.url().empty()) so a broken server stops that test up front. The start failure itself is recorded on every call, because the EXPECT_TRUE sits outside the static initializer.

The suite hooks go away, so qtApplication() moves into SetUp. It has to be called before ImpresionTest::SetUp, and calling it repeatedly should be harmless, though that is worth a quick check. I also drop the out-of-class definition of the static pointer. The ini-writing expression then uses web instead of https_. A good test would run the suite twice in one process, or run it after other suites, and confirm that the ini still carries a valid URL and certificate and that publishing still succeeds.